When a statement fails on the fast path that reads the cursor directly instead of calling pandas.read_sql, the module builds its own imitation of pandas' DatabaseError: it rolls back, writes a message naming the statement and chains the client's error. That copy can drift from what the installed pandas really raises, in wording, in how it handles a failed rollback, or in the exception class itself. A caller should see exactly the error pandas.read_sql would give for that statement, with no hand-kept imitation to keep in step with pandas.

Right now run_statement catches any Exception that cur.execute raises and passes it to raise_execution_failed. That function calls con.rollback(), builds a DatabaseError taken from pandas.io.sql with a formatted message, sets the cause and context by hand, and raises it. If the rollback fails too, it builds a second message and chains the rollback's error in its place. All of this copies pandas' internal behaviour: the message strings, the class it looks up through library(), and the rollback order. When pandas changes any of that, the copy goes wrong without anyone noticing. The class is also imported eagerly into library() just for this one purpose.

The simpler approach is to stop imitating and let pandas raise its own error. run_statement will return std::optional<StatementResult> and give back std::nullopt when the client refuses the statement. read_sql, which already keeps pandas' read_sql for the identity check, then falls through to the same path it uses for a replaced read_sql: calling the held function through the warning-silencing wrapper, now renamed guarded_read_sql because it serves both cases. pandas re-executes the statement, fails again in the same way, and does its own rollback and raise. The one cost is running the failing statement twice. I accept that because the failure was raised at execute, before the cursor returned any rows. The non-Exception check stays, so a KeyboardInterrupt or SystemExit still propagates unchanged. The database_error entry in library() and raise_execution_failed both go away, and the header's doc comment changes to match the new return type.

Tests should check that a bad statement through the fast path raises the same exception type and message as calling pandas.read_sql directly, with the client's error as the cause. They should also check that a statement that succeeds still returns the table without a call to pandas, and that an interrupt raised in execute is not swallowed.